The date pickers in the report and condition dialogs each get their own short locale date format. Dates can't be reliably typed into them, and the field may cut off the date and time. Every picker should show its whole date and time and accept typed dates the same way.

Right now the report dialogs call showShortDates on their two pickers, which sets each one's display format to QLocale's short date format. TfrmUslov does the same thing inline for startDT and EndDT. So the format depends on the locale, is set dialog by dialog, and drops the time. Whether typing works then comes down to whatever that short format happens to be. I'd rather the picker itself own its format, probably in a shared picker class, so every dialog behaves the same without per-constructor setup. Then the helper, its declaration, and the QDateEdit, QLocale and initializer_list includes can all go.

The tests should check that each visible picker in every dialog is wide enough for "31.12.2026 23:59" plus the line edit's margins. They should also type a date over the whole field, with Ctrl+A and then the keys, and confirm the picker takes it. Any other place that uses the helper still needs a look.